The return pass (ReadGuessedAgain) has no test for another card of the same camera being put in the reader mid-pass, and I suspect its outcome depends on when the swap lands. Wanted: if the other card goes in during the pass's wait or between its reads, the pass stops, the drive counts as stopped, and none of the other card's sectors are reported readable. Once the right card is back and Resume accepts it, running the pass again should find exactly what an undisturbed pass finds. Otherwise a swap mid-pass can quietly cost recoverable sectors.

Today LookBack::Pass optionally waits once for the whole pass, then goes over the unsettled stretches in rounds. For each stretch, ReadAgain samples it. Sample reads every sample of a stretch that was never sampled. For a stretch sampled before, it reads only a few samples first, and reads all of them only where one of those few reads. Anything that reads is handed on only after ConfirmCard says the drive still reads as the same disk. In round 0, a stretch counts as suspect, and is read once more after another wait, only when WaitsDecided grew during that stretch's own read and MediaFoundFailing holds.

I see two gaps in that flow, and both matter when a card is swapped and then put back. First, the suspect test is local to one stretch. If a wait early in the pass finds the media failing, the drive may be out behind its cache for a while. Stretches read after that wait can fail too, even though their own reads met no new wait. They get settled as bad instead of being retried, so the next pass finds fewer sectors than a clean one would. Second, a stretch carried into round 1 has already been sampled in round 0, so it gets only the few-samples-first treatment. If those few samples are the ones that failed while the drive was out, the round never reads the rest. Its readable piece is lost, even though round 1 exists because round 0's reads were doubtful.

My fix takes a snapshot, waitsAtStart, once the pass's opening wait is done, and compares against it for every stretch in round 0. Any wait during the pass that found the media failing then makes later failures suspect. I also give ReadAgain an everySample flag that clears now.sampled before Sample. Pass sets it for round 1, and ReadMet passes false so its behaviour is unchanged. I considered making Sample read every sample every time. That would undo the cheap path for ordinary passes, which is sound when nothing is in doubt. Only the retry round needs the full read.

For the test, I need stretches whose readable piece sits among bad sectors, so that which sample hits it matters. Islanded lays out runs every 4 MiB: 700 bad sectors, 300 readable, then 500 bad. I also use a plain bad area of 32 MiB starting at 24 MiB, which gets mapped on the wait's word. That covers stretches taken both ways, and it gives a case where the swap lands inside the wait itself. The swap is done with PutIn of a LinuxDisk opened on the other card. It is triggered at a chosen pause through the clock's OnPause hook, before the first read, or after a chosen number of settled stretches through the pass callback. I have to clear OnPause afterwards so the lambda does not outlive the case.

The assertions are these. report.stopped and HasStoppedResponding equal whether a swap happened. After the card is put back and Reconnect succeeds, every sector named in found reads back as the card's own data, which NotTheCards compares sector by sector with memcmp. A second ReadGuessedAgain does not stop, and its finds are also the card's. GuessedSectors drops to zero. The total of both passes matches the no-swap case of the same layout. That last check catches sectors lost to a badly timed swap.

An edge I have to respect is that the no-swap case must come first in each layout group, because it sets the expected total. The cases are ordered so that holds, and each layout has its no-swap case at the head. It is also worth checking that Reconnect runs Resume's card check in this fake drive. If it does not, the second pass proves little.